The configurations list in the device configuration dialog takes its accessible name from the frame title with every ampersand stripped. A title with a literal ampersand (written "&&") loses it entirely. Screen reader users should hear the title exactly as it appears on screen.

In buildControls, lstConfigurations gets its accessible name from fraConfigurations->title() with every '&' removed. That handles the usual single mnemonic marker, but Qt treats "&&" as an escaped literal ampersand, so a title such as "Ports && Protocols" would be announced as "Ports Protocols". Translated titles are where this is most likely to show up, since translators choose their own wording and markers. The result is wrong, not merely untidy.

I don't want to write a fuller parser inline here. Other dialogs that name widgets from captions probably need the same rule, and one shared helper in Mnemonics (Plain) keeps that rule in one place. I still need to check whether the other callers strip '&' the same way. The cases to cover are: a single marker is dropped, "&&" becomes one '&', a trailing lone '&' does not break anything, and a title with no markers comes through unchanged. A test should set a frame title that holds both a marker and an escaped ampersand, then check the list's accessible name.